When the teacher switches to a different output folder, any leftover half-written task directory there (a ".kavo-new" directory from a write that was cut short) is left on disk. It should be cleaned up when the folder is opened, just as at start. Also, if the folder chooser is cancelled, the current folder and its lists should stay as they are.

Changing the output folder reloads the task lists for the new folder, while the sizes stay the teacher's. A write that was interrupted leaves a sibling directory such as "2.kavo-new" holding a partial task.asp. The folder-change path probably only reads the finished task directories and never clears these staging leftovers, so the debris stays and might get in the way of a later write to that slot. The cleanup of staging directories should run on every folder change, not only on the first load. It is worth checking whether a helper for this already exists at startup that the folder-change code can reuse, rather than writing a second copy.

The test puts a half-written "2.kavo-new/task.asp" into the new folder before changeFolder. It then checks that the directory is gone and that the lists still read typed answer followed by two "no task yet". Slot 2 must not appear as a task. I also cover the other edge case: clicking Label19 with the chooser returning nullopt must leave OutputDir() at the same folder and ListBox1 unchanged, so a cancel is never taken as a switch to an empty path.